The fuzz harness and tests are formatted inconsistently. Some statements, like the count ternary and the buffer-comparison checks in `process`, run past the line width the rest of the code keeps to. Elsewhere, short case labels, one-line functions and wrapped expressions are broken up with no consistent rule. The code should follow one layout everywhere so reviews and diffs stay readable. Behaviour must not change.

In `process`, when buffers are missing or nulled the count is taken as any `int32_t`. Otherwise it is the negation of a value drawn from 0 to INT32_MAX. All of that is written as one long ternary. The two checks after `processInMode` each put the `if` with its pointer declaration and the `REQUIRE(std::memcmp(...))` on a single line. These are among the longest lines in the file. The formatting rule I am applying, probably the project's formatter settings, wants a wider but fixed width. So these lines get broken: the ternary puts `?` and `:` on their own continuation lines, and each `REQUIRE` goes under its `if`. Other files get the opposite treatment, with short statements pulled onto one line. Applying the rule mechanically to every file beats hand-wrapping only the lines that bother me.

The main constraint is that this is layout only. In a fuzzer, the order of `ConsumeIntegral` and `ConsumeIntegralInRange` calls decides how saved corpus inputs decode. Every call, its bounds and the evaluation order must stay exactly as they are. That includes the negation and the `!slot.bufferLength || slot.bufferNulled` condition. To check, rerunning the formatter should produce no further changes, the build should still pass, and the existing corpus should replay with the same results.